A long worksheet title no longer fits across a printed page. It runs past the margin or gets clipped at the edge. The title should wrap onto a second line, shrink a little if needed, and end in an ellipsis only when even that cannot hold it.

Today drawWorksheetPage draws the title however it draws it. Nothing in this header gives a caller a way to measure it against the page width first, so a long title probably overruns. I want one place that decides how a title stands on its page. It would break the title into at most two lines and step the font down, but never below 60 % of the title's own size. When two lines at that floor still don't hold it, the second line gets cut with "…". It returns the chosen QFont with the lines, and it takes a QPaintDevice so that the metrics match the printer or preview. That is why QFont gets included and QPaintDevice forward-declared.

I'm exposing it rather than hiding it inside the drawing code. That way the layout can probably be reused elsewhere, and it can be tested directly. Tests should pin down a few cases. A short title stays on one line at full size. A long one splits into two lines without shrinking past the floor. An overlong one ends with the ellipsis. No line ever exceeds the given width. Edge cases are an empty title and a single word wider than the page. The drawing code then needs to call it.